The same Shift-JIS lead-byte check is copied into many files across several modules. One copy, in the scanner field code, stops at 0xEF, while the others go up to 0xFC. The copies can drift apart and disagree about where a double-byte character starts. I want one shared definition that every caller uses, so text cutting, comparison and truncation all treat bytes the same way.

In this file an anonymous-namespace `lead_byte` accepts 0x81–0x9F and 0xE0–0xFC. Two places use it. The `next` lambda in `MultibyteCompare` joins a lead byte with the following byte into one code, as long as a byte remains. `CutText` builds its list of character ends so that no double-byte character gets split. Identical helpers sit in the message, dialog and warning code, the path code writes the same check inline, one copy is named `sjis_lead`, and the lexicon parser also keeps its own trail-byte test. A module-local header would still leave the other modules with their own copies. So I am moving everyone to `plat::sjis_lead`, and `plat::sjis_trail` where trail bytes matter, in the platform text header. That header needs to be included here.

The call sites keep their guards. A lead byte in the last position still counts as a single byte, both through `k < s.size()` in `next` and `i + 1 < text.size()` in `CutText`. I still need to confirm the shared helper uses the 0x81–0x9F / 0xE0–0xFC ranges. The scanner code used to stop at 0xEF, so bytes from 0xF0 to 0xFC probably behave differently there now. That needs a deliberate check. Tests should cover three things: `MultibyteCompare` ordering of double-byte characters, `CutText` never ending between a lead byte and its trail byte, and a lone trailing lead byte.